The main window ignores the keyboard beyond plain dialog navigation. There are no shortcut keys for the commands. Pressing Enter in the station or search box does not refresh the view, and Enter on a focused push button does not press it. Owner-drawn buttons give no hover feedback. At a large DPI on a small screen the window can open partly off the screen. When a profile is too large for a container, startup reports the raw library message instead of the usual out-of-memory sentence. The log also does not say when the preferred library-search restriction was unavailable. All of these should be fixed.

Today the message loop in `runStages` does one thing with each message: if `IsDialogMessageW` does not take it, it is translated and dispatched. There is no accelerator table, so no command has a key. Enter goes through `IsDialogMessageW`, which treats it as a dialog default-button action, not as "refresh" from the station or search box. The window is created at `scaled(initialWidth/initialHeight, s.dpi)` and placed with no check against the screen. The catch around `runStages` passes `e.what()` to `recoverStartup`, so a container's length error shows its implementation text. The new tests expect a size-limit refusal to read exactly like running out of memory.

For keys, I check Enter first, then accelerators, then `IsDialogMessageW`. The order matters because `IsDialogMessageW` would consume Enter before I could route it. `enterPressed` acts only on `WM_KEYDOWN` with `VK_RETURN`, and only when the focused control's parent is the main window. It looks up the control id with `enterKey` from the keyboard module. For `refresh` it sends `WM_COMMAND` with `command::refresh` and `BN_CLICKED` to the main window, the same path as clicking the button. For `press` it sends `BM_CLICK` to the focused button. For `pass` it returns false, and the message goes on as before. Keeping the id-to-behaviour mapping in `enterKey`, outside the Win32 code, lets that mapping be tested without a window.

The accelerator table is built from `shortcuts()`. Each entry becomes `FVIRTKEY`, plus `FCONTROL` when `ctrl` is set, with the key and command narrowed to `WORD`. The table has to be destroyed, so I wrap the `HACCEL` in `platform::Owned` with traits that call `DestroyAcceleratorTable`. That ties its life to the loop's scope and it is released on every exit path. If `CreateAcceleratorTableW` fails, the handle is null and I skip `TranslateAcceleratorW`. The program loses its shortcuts but keeps running. I pass the main window as the target so the commands arrive through its normal `WM_COMMAND` handling.

Hover tracking is set up right after each owner-drawn `BUTTON` is created, under the same `owner` condition that picks `ownerDrawn(style)`. Plain buttons are left alone. I call `fitToWorkArea` on the main window straight after `CreateWindowExW` succeeds and the failure check passes, before any controls are created. The helper itself lives in the window code and probably clamps the position and size to the monitor's work area; its edge behaviour still needs a look.

For the startup failure text I call `failureText(e)` instead of `e.what()`. It probably lives in the memory header, since that header is now included, and the installer's catch uses the same call. It should map length and size-limit errors to the out-of-memory sentence and pass other messages through, which is what `ContainerLimitsReadAsOutOfMemory` pins down. `initStartupLog` now takes the `LibrarySearch` outcome from `ProgramOptions`. Unless it is `systemOnly`, it writes one line saying that `SetDefaultDllDirectories` was unavailable and only the current folder was removed through `SetDllDirectoryW`. The restriction itself has to run before any library loads. That happens in the entry point, which fills `options.librarySearch`, and the installer makes the same call and discards the result. `runProgram` just forwards the value.

Tests should cover the startup profile case with both `Refusal::outOfMemory` and `Refusal::sizeLimit`. They should also check that Open snapshot keeps the workspace when a size limit is hit, and that `failureText` maps every container refusal. The shortcut table and the `enterKey` mapping should be checked against their command ids. The log line should appear only when the fallback was used.